On a large site a gate code takes too long to check when the customer database was made by another tool that created the tables but no indexes on the unit gate codes or master pass codes. Every key press then scans the whole table. Code look-ups should be quick in all cases. That includes a customer database the station cannot change at connect time because the management software holds its write lock. Look-ups must still see the rows other programs commit afterwards: new codes work, deleted ones stop, and the first remaining match is used.

Today connectAll gives AdoCustomerCodes and AdoMaster a plain "select * from tblUnitInfo" or "select * from tblVextraMasterCodes" source through the shared connect helper. Nothing checks whether the customer file has an index on fldGateCode or fldPassCode. A code lookup against a file without idxUnitInfoGateCode or idxMasterCodesPassCode is probably a full scan, which is too slow with a hundred thousand units. reconnect also refreshes AdoCustomerCodes before the gate log. That makes a missing customer file the first reconnect error, even though the decision path is moving toward opening the customer database per key.

I want one lookup object per code table, holding the table, column and expected index name. When connecting, each one settles on one of three ways. If the file's own index exists, queries use it. If not, the station tries to create it and reports that it did so. If that fails because another program holds the write lock, the station builds its own code-to-row map and keeps it current as other programs commit. Always building a private map would waste memory and rebuild time when an index is available. Refusing to run without an index would stop the gate over something the station can work around. The decision connections get a short busy timeout, 100 ms. Brief commits are waited out, and a long lock refuses the code rather than holding the keypad.

The map way is where it can go wrong. Codes are not unique in tblUnitInfo, so "first" has to mean the same row the indexed query would return, probably the lowest rowid. After that row is deleted, the next match must take over. Rows inserted by another program must show up, so before each decision prepareForDecision has to notice outside commits and update the map. A missing code must give no row rather than an error. Master codes follow the same three ways and should end up on the same one as unit codes, since they live in the same file.

The caller needs more than a yes or no. firstRow(code) should return SQL and bind values that select that row on the AdoCustomerCodes connection, whichever way produced it. The station should also keep a short note saying what it did: empty when the file was indexed, one message when it added the indexes, another when it fell back to its own look-up. An operator can then see why a site behaves differently.

reconnect should stop touching the customer database and only reopen the gate log. The existing test that deletes a database file and reconnects therefore has to expect "AdoGateLog" in the error instead of "AdoCustomerCodes". The decision path and the benchmark change alongside this, and the benchmark now builds an unindexed customer file on purpose.

The new test should run three rows of data: indexed, index dropped, and index dropped with a second connection holding BEGIN IMMEDIATE during connectAll. Each row checks the way chosen for both unit and master codes and the exact note. It first seeds two rows with code 1111, before connecting, and expects "first". It deletes that row and inserts 3333 from outside, then expects "second" for 1111, "new" for 3333, and none for 4444. That covers duplicates, outside deletes and inserts, and misses for every way.